The single-pass search for byte marks in data and code stretches costs more than it needs to. Each probe folds a three-byte run through a multiplicative hash into a 16-bit filter, so every probe pays for a multiply, and unrelated runs can collide and pass the filter into the candidate lookup. I want a prefilter that is exact, cheaper per probe, and takes fewer probes per stretch. It must still find every data or code mark wherever it sits, including at the very start or end of a stretch, and it must not require marks to be longer than they can be today.

Right now `ScanStretch` walks each stretch from `kStride - 1` in steps of `kStride` (4). At each probe it hashes the three bytes there through `PairOf` (pack into 24 bits, multiply by 0x9E3779B1, keep the top 16 bits) and tests a 65536-bit set. `TheNeedles` fills that set and the sorted `candidates` list with the hashed run at each of the first `kStride` offsets of every Data or Code mark. The argument is that a mark anywhere covers some probe, so the probe's run is one of the mark's own. `LongEnough` enforces a minimum length of `kStride + 2`, which is 6 bytes.

The hash makes the filter lossy. Sixteen bits of hash cover 24 bits of input, so unrelated runs share bits and send the scan into `lower_bound` for nothing. It also costs a multiply on every probe. A two-byte pair fits the 65536-bit set exactly, so `PairOf` can just pack the two bytes as `a | b << 8`. That gives an exact membership test with no arithmetic. A candidate hit then always means some mark really has those two bytes at that offset.

Dropping the third byte costs selectivity, since pairs are more common than triples in real bytes. To partly make up for it and still cut work, I'll raise `kStride` to 5. The covering argument now needs the probe pair to lie within the mark's first `kStride + 1` bytes. The minimum length becomes `kStride + 1`, still 6, so no existing mark becomes too short and the `static_assert` keeps holding. Keeping stride 4 with pairs would probe as often as today for a weaker filter. Hashing a longer run would bring the multiply and collisions back.

For coverage, take a mark at offset o with length at least 6. Some probe p with p ≡ 4 (mod 5) lies in [o, o+4], so j = p − o is in [0, 4]. Bytes j and j+1 are at most index 5, which is inside the mark and inside the buffer. The loop bound changes from `probe + 2 < b.size()` to `probe + 1 < b.size()` to match. A mark ending exactly at the end of the buffer is still probed, and a buffer shorter than 6 bytes simply has no probes.

The needle-building loop and the length check must move to the two-byte form together with the scan, or the offsets stored in `candidates` will disagree with the probe. The comment should now speak of pairs and `kStride + 1` bytes. I'll also need to check whether anything else assumes a stride of 4 or three-byte runs. A test should plant each minimum-length mark at every offset from 0 through `kStride`, at the very end of a stretch, and in stretches of length 5 and 6. It should check each is found exactly once and that a stretch full of near-miss pairs reports nothing.